When a letter's body uses the address placeholder and the recipient's domain has non-ASCII characters (e.g. münchen), the reader should see the address as the user wrote it, not its IDNA form. The SMTP envelope and headers must still use the IDNA form.

`SmtpConversation::addressOf` returns field 2 of the recipient entry unchanged. That string is what goes to the server. The same entry data probably also feeds the per-recipient tags that fill placeholders such as "[E-Mail Adresse]" in the body. The server needs the IDNA form of the domain, and the reader needs the native form. So if one stored string serves both, one of them gets the wrong form. I will keep the entry as the user typed it and convert it with `recipients::AceAddress` only where it leaves for the server, inside `addressOf`. Converting back from ACE for the body would be the other option, but it could change case or spelling, so I prefer to convert at the point of use. The out-of-range guard still returns an empty `QString`.

Wherever entries are built, any earlier IDNA conversion has to be dropped. This still needs a look. In the test, the placeholder should render as eva@münchen.example, quoted-printable encoded, while the To header keeps eva@xn--mnchen-3ya.example.